Today the program takes no command-line arguments at all. It cannot be started on a file, for example from a file manager's "open with", and it has no --help or --version. I want an optional single input file on the command line that opens the window in file-conversion mode with that file filled in. Help and version should print and exit. Bad or extra arguments should print an error and exit with a nonzero status instead of opening the window.

Right now main installs the signal handling, builds the QApplication, prepares it, and calls a local Main(). Main forces the constant table with znakomat::Standardy(0), creates the window in a file-scope std::unique_ptr, centres it and shows it. After exec() returns, main resets that pointer. Nothing looks at the arguments. I'll put the parsing in the application-setup code as plikZWierszaPolecen, next to przygotujAplikacje. It returns an empty optional on a parse error or more than one positional argument, which main turns into exit code 2. Otherwise it returns a possibly empty QString. Help and version exit from inside the parser, and the Polish help option replaces Qt's. When the string is non-empty, main calls the window's new otworzPlik, which switches to the file mode and fills the input path. The same entry point will serve a file dropped on the window.

Since main now needs the window before show(), the Main() helper and the global unique_ptr no longer earn their keep. I'm making the window a local in main, declared after the QApplication so it is destroyed first. That also matters when the display disappears: Qt ends the program from inside the event loop and no destructor runs after it, so the explicit reset after exec() is moot. The memory include goes away. Tests should pin down the following: no argument gives an empty string, one file gives that path, two files or an unknown option give nullopt, and the window comes up in file mode with the path set.